With the cgroup tree pruning on, the sampler still lists all of /proc every fifteenth read, only to catch a process that started and died between two walks. On a machine where nothing is missing, that is wasted work. Idle processes that are set aside also come back in whole groups whenever their memory is due a fresh look, so reads arrive in bursts. I want /proc listed only when there is a sign that a process was missed, with the periodic listing kept as a fallback. I also want idle processes' memory re-read a few at a time, capped at the calm pace.

Today `listPids` uses the cgroup member lists plus the processes we already knew, but only for fourteen reads in a row. After that `++listedAgo_ < 15` fails and `dir_.listPids` walks /proc, because a process born and exited between walks sits in no member list while it is a zombie. In `settle`, each `Group` carries a `since`, the oldest memory reading among its entries. When `memoryPace_.due` fires, the whole group is thrown back into `entries_` with `memoryAt` forced far into the past. So every aside process gets its full stat read again just to refresh its resident size.

For a cheap way to tell whether anyone is missing, I use the machine's thread count, the fourth field of /proc/loadavg after the slash. I sample it before the walk and again after the reads, but only when `mounts_.wholeTree`. If it did not change, it should equal the threads of the processes read this cycle plus those of the groups set aside. The aside ones did not run, so their stored counts still hold. That needs a `threads` field on `Entry`, filled in `readStat` from the stat line, and a running `threads` sum on `Group` kept as entries are put aside. A matching count proves the read complete. A count that stood still but did not match means something was missed. A count that moved during the read tells us nothing.

The decision logic needs some care. If the last read failed the proof and there has been a proven read since the last listing, I list now: the mismatch is new, so a process probably went missing. If the count has never matched since listing, for example because of processes we may not read or other PID namespaces, a failure is normal. In that case I fall back to the old rule and list once both `unprovenReads_` and `listedAgo_` reach 15. `listPids` returns whether it listed, so `provenSinceListing_` can reset on a listing. Starting `unprovenReads_` at 15 keeps the first read a listing. I am not sure how zombies count in loadavg's total, so that still needs a look against the kernel.

For memory, I drop `since` and the due-based recall. In its place a new `refreshAside` walks the aside processes in a round-robin order keyed by (group, pid), re-reading only their resident size. It spends a credit that grows by aside × elapsed / period each read. At the calm pace that growth is capped by a new `calmRefreshesPerRead` option, and the total credit is capped at the number of aside processes. With thousands of idle processes the calm period therefore stretches out, and the cycle cost stays flat. A changed size rebuilds the group's rows. A failed read marks the group `left`, so it comes back at the next `settle`. The cursor uses `upper_bound` on pid, which needs the entries in ascending order. Every surviving group has its rows made before `refreshAside` runs, and the header says entries are sorted once rows are made, but I should confirm that `makeRows` sorts them.

There are edge cases. On the first read, `previousStart_` is 0, so elapsed counts as 0 and no credit accrues. The cursor's group may have been erased in the meantime, so I restart from `lower_bound` and wrap to the start. Any thread-count parse failure yields 0, which counts as unknown.

Beyond this file, I need `parseThreadCount`, the stat parser's `threads` field, new header members, the option's documentation and the fuzz entry. The tests should pin down four things. With loadavg matching the processes, no further listing happens past fifteen reads. A process hidden from the cgroups after a proven read forces a listing on the next read. With unseen threads, listing falls back to every fifteenth read. An aside process's changed memory shows up within the pace without its group being read back.